Text written into sheet XML is escaped by two separate routines: one for cell texts and one for attribute and element text. Cell references like "B12" are likewise parsed in two places, and the sheet scanner does not check the row limit that the reader checks. The copies can drift apart. All text should be escaped one way, and every cell reference should be judged by the same rules.

Today `escaped` carries its own loop. It turns &, <, > and " into entities. It writes control characters other than tab and newline, U+FFFE, U+FFFF and unpaired surrogates as `_xHHHH_`. It guards a literal `_x…_` pattern with `_x005F_`. The cell texts probably go through `AppendEscaped` into a QByteArray, so the same rules live in two places and a fix in one silently misses the other. I will make `escaped` append into a QByteArray with `AppendEscaped` and return `QString::fromUtf8` of it. That costs one UTF-8 round trip, but these strings are short. I still need to check that `AppendEscaped` quotes `"`, because the result lands inside attributes. I also need to check how it treats lone surrogates and the `_x` pattern, so that nothing becomes invalid UTF-8 before `fromUtf8`.

Cell references get the same treatment. The scanner's `cellRef` uses `toInt` and checks only `row < 1`. The reader's copy uses `toNumber` and also rejects rows above `kMaxRows`. I will make the reader's version a public `CellReference` next to `ReadWorkbook` and call it from both places. Tests should check that "XFD1048576" is accepted and that "XFE1", "A1048577", "A0" and "1" are rejected. Lower-case "b12" should be read as column 1, row 11. On the escaping side, a test should feed a quote, a control character, a lone surrogate and "_x0041_" through `escaped` and expect exactly the bytes a cell text would get.